The pool's header says RunJobs must not be called from one of the pool's own threads, because its caller only waits. Callers have no way to tell whether they are on such a thread. Code that can be reached both from outside and from inside a job needs to check this, so it can run the work directly instead of queuing it.

Right now the header comment forbids calling RunJobs from a pool thread, but nothing lets a caller find that out. A worker calling RunJobs would block while it waits and hold up its own pool. The pool's threads all go through Serve, so I can mark them there. A thread_local pointer set to this at the top of Serve tells the thread which pool it belongs to. OnOwnThread then compares that pointer with this. I prefer a pointer to a plain boolean because a process can hold several pools. A job on one pool has to report false when it asks a different pool. Threads that never run Serve keep the pointer at null and also get false.

I am adding only the query and a note in the header. Whether callers or RunJobs itself should use it still needs a look. The test should check three things: false on the main thread, true inside every job of its own pool, and false when a job asks a second pool.